The UTF-8 transcoder carries its own private routine for widening a leading run of ASCII bytes into UTF-16 code units, with an SSE2 fast path and a scalar tail. This logic is probably useful elsewhere in the Xerces integration too, and keeping a private copy in the transcoder invites divergence. The transcoder should rely on a single shared ASCII-widening facility in the Xerces layer, so the fast path is maintained in one place. Its transcoding results, byte counts and character sizes should stay exactly as they are.

Today transcodeFrom calls the file-local widenAsciiRun. It takes the smaller of srcCount and maxChars as the limit. It copies the leading bytes below 0x80 into toFill and returns how many it copied. Under __SSE2__ it handles 16 bytes at a time: it stops a block when _mm_movemask_epi8 reports any high bit, and otherwise unpacks the low and high halves against zero into XMLCh. A byte-wise loop then finishes the run. transcodeFrom uses the return value to memset charSizes to 1, and it returns early when the whole input or output budget was consumed.

I want that widening to live in the shared Xerces helper header, as VexIDOM_Xerces::widenAscii, so other code paths that turn byte buffers into XMLCh can reuse the same vectorized loop. The simplest step is to include platform/dom/VexIDOM_Xerces.h and call the shared function at the same spot with the same arguments. I can then drop the local function and the emmintrin.h include. I still need to check that the shared version keeps this contract exactly. It must return the count of leading ASCII bytes it wrote, must not write past n, and must stop at the first byte ≥ 0x80. If it widened arbitrary Latin-1 or copied blindly, charSizes and bytesEaten here would be wrong.

Tests should pin down a few cases. Pure ASCII shorter than, equal to, and longer than 16 bytes. A non-ASCII byte placed inside the first SIMD block, and another just after a full block. maxChars smaller than srcCount. In each case the output units, bytesEaten and charSizes must match what the transcoder produces now. The tests should also be checked in builds both with and without SSE2.